The search walks over favourites behave differently from the rest of the search code. Scopes 2 and 3 re-read ini/subscrib.ini from disk on their own, ignoring the favourites catalogue the dialog already holds, so they can disagree with what the user sees. They also pop up the result window themselves as a side effect. Scope 1 reports its page through an out-parameter plus a bool. The walks should search the catalogue they are given and only return the result page. Showing it becomes the dialog's job. That makes the walks predictable and testable without a UI.

Today the search file keeps its own small model of the favourites. It has a FavoriteBoard and FavoriteCategory pair and a ReadFavorites helper that loads IniDir() + "/subscrib.ini" into an IniDocument. That helper walks the sections in file order and keeps only entries with a value. SearchFavoriteTitles and SearchFavoriteLogs call it on every run. SearchBoardLogs, by contrast, already takes a BoardCatalog and asks it FindByUrl. So one scope trusts the in-memory catalogue and the other two trust whatever is on disk at that moment. If the catalogue holds edits that have not been written yet, or the file was changed underneath, scopes 2 and 3 search a different set of boards than scope 1 would.

The second problem is in FinishPage. It appends kHtmlPageTail and then calls Ui().ShowHtmlPage under SearchResultTitle(), so every walk that builds a page also displays it. The header even promises that. That puts a UI dependency into code that is otherwise pure text building, and it makes the walks awkward to run in a test. SearchBoardLogs returns a bool and writes the page through an optional std::string* only to work around this. The dialog passes nullptr because the page was already shown.

My plan is for FinishPage to only append the tail. SearchBoardLogs returns std::optional<std::string>: nullopt when the list is unbound or its URL is not a favourite, otherwise the finished page. Scopes 2 and 3 gain a const BoardCatalog& parameter and iterate favorites.BoardsByCategory(), a vector of categories each holding BoardEntry items with name and url. I still need to check that BoardsByCategory keeps file order and skips valueless entries the way ReadFavorites did. The progress positions depend on category and board counts, so an empty category must still count as a category. Otherwise the 10 × c arithmetic in scope 3 shifts. Once that helper is gone, the DataDir include has no remaining use here and goes.

I could have kept the show call inside the walks and only swapped the data source. But that leaves the bool/out-parameter shape and the hidden UI call in place. Returning the page is the smaller contract, and it matches SearchShownTitles, which already shows nothing. Alternatively, each walk could take a display callback. That is more plumbing than a single call site needs.

Elsewhere, the header comments must describe returning the page in CP932 and showing nothing, and point to SearchResultTitle() in search/SearchPage.h. TSearchForm::startButtonClick collects an optional page from cases 1–3. It passes Favorites() to scopes 2 and 3 and calls Ui().ShowHtmlPage once afterwards if a page exists. Scope 0 still filters the list in place and produces no page, so nothing is shown for it. The dialog gains a UiHooks include; the search file keeps its own. Another file dropped its UiHooks include too; that probably deserves a quick look for stale uses.

Tests should build a BoardCatalog in memory with a couple of categories, including an empty one. They should confirm scopes 2 and 3 walk it in order and report the expected progress values. They should confirm that no disk-only subscrib.ini board appears. SearchBoardLogs should give nullopt for an unbound list and for a non-favourite URL, and otherwise a page beginning with kHtmlPageHead and ending with kHtmlPageTail. No walk should touch the UI hooks.